Set lists saved as M3U do not always read back as the list that was saved. A song file whose name ends in a blank, starts with "#", or looks like a URL comes back changed or goes missing. Lists written by several programs, with some lines in UTF-8 and others in the Windows code page, come out garbled. Lists from old Macs that end lines with a CR alone read as a single line. Escapes such as %00 or %0A in file:// URLs put control characters into paths, and paths are shown, stored in tab-joined settings and handed to the system. Saving a list and loading it again should give the same list.

Today ParseM3u decides the encoding once for the whole file. If the bytes as a whole are not valid UTF-8, every line goes through Cp1252ToUtf8, so a list with UTF-8 lines next to a Windows code page line has its UTF-8 lines mangled. Lines are split on '\n' only. CRLF works because the trimming removes the CR, but a file that uses CR alone becomes one long line. FileUrlToPath percent-decodes every valid escape, including %00, %09 and %0D%0A, so control characters end up in paths. The settings keep songs joined with tabs and the system stops a path at a NUL, so those paths cannot survive.

On the writing side, FormatM3u always emits "#EXTINF:-1,title" and then OneLine(path). A path with a blank at either end gets trimmed on reading. A leading '#' makes the line a comment. A path starting with "file:" or looking like a URL is read as one. A path that is not UTF-8 is reread in the code page. So load, save, load is not stable.

For reading, I am going to decide the encoding per line: a small Utf8Line helper checks IsUtf8 on that line and converts it from the code page only when the check fails. I apply it to #EXTINF titles, plain paths and decoded file URLs, because older programs escaped their code page's bytes, as in %FC. Lines will end at either '\r' or '\n'. An empty piece between CR and LF is skipped like any blank line. For control characters I do not want to drop them, because that would make two different names collide and hide what the list held. An escape of a control character stays as its literal text, the same way a broken escape does. A raw control byte in a plain line is turned into its escape text by ControlsEscaped. The result is printable and also reads back as itself when written plainly. Decoded file URL paths also get lexically_normal, as plain absolute paths already do.

For writing, the fallback the format already offers is a file:// URL. I use it only for absolute paths that fail ReadsBackPlain. That check rejects an empty path, blanks at the ends, a leading '#', a "file:" prefix, anything IsUrl accepts, control characters, and text that is not UTF-8. In the URL I escape bytes at or below 0x20, 0x7F, '%', '#' and '?', since a reader would lose those or take them for URL syntax. Relative or empty paths stay on the old OneLine route.

The title line is left out only when no title is set or the title equals what SetListTitle derives from the path, and a written title would not read back the same, either because it has blanks at the ends or contains a line break. In that case the reader derives the same title from the path anyway. Otherwise the title line is written through OneLine as before.

Tests should pin down several things. File URLs with a trailing %20, with %FC and with %C3%BC should decode as expected, and control escapes should stay literal. A mixed-encoding list should read every line correctly. LF, CRLF, CR alone and mixed line ends should all give the same entries. Load, save, load should be stable for trailing and surrounding blanks, '%' and '#', a name that looks like a URL, and control characters. For readable failure messages, SetListEntry needs a PrintTo. The header comment describing the format needs an update to match.